The message log is being moved onto a reworked JSON line reader and writer. Its stored form has to stay exactly what `k460 messages --json` shows and what earlier logs already hold: characters as plain UTF-8, escapes only where JSON needs them, and an unpaired surrogate written as its \u escape. Every text must also read back unchanged. Reading should accept lines from hand edits or other JSON writers, including any escape JSON allows. A line holding anything beyond objects of strings and integers should be skipped rather than misread. Both behaviours need tests that hold them in place.

Today the JSON line code builds `k460::json::Value` trees whose strings are UTF-16. Its writer escapes the quote, the backslash, \n, \r and \t by name, and writes any other unit below 0x20 as a \u escape. It turns surrogate pairs into UTF-8 and writes an unpaired surrogate as \u, since that has no UTF-8 form. Everything else goes out as UTF-8, so the slash and 0x7f are not escaped. The message log gets its readable stored form from this writer, and nothing in the message log tests pins that form down. If I rework the JSON code, a quiet change in escaping would alter what users see and what older logs hold, and no test would fail.

The rework moves to `k460::json_line`, built on a shared `platform/base/utf16.h`. Inside the library's strings, an unpaired surrogate becomes the noncharacter U+FDD0 followed by the surrogate's four hex digits, and a real U+FDD0 is written twice. The writer turns these marks back into \u escapes and the reader turns escapes into marks. I choose this over keeping a separate UTF-16 value type because the strings can then stay UTF-8 throughout, while lone surrogates still survive a round trip. The scheme is only sound if a genuine U+FDD0 next to hex-looking text is never taken for a mark. That case needs a test both when it is written and when it is read as an escaped \uFDD0 followed by "d800".

For writing, I check the stored bytes inside the file, not just the round trip, because the bytes are what users see. The cases are: the quote, backslash and unescaped slash; control characters, with \t, \r and \n by name, 0x01 and 0x1f as \u, and 0x7f raw; Japanese text and a character beyond the BMP as UTF-8; and the surrogate cases. Those are a lone high, a lone low, a high followed by another high, and a high at the very end, each stored as a lowercase \u escape. Each case then goes through `ReadMessageLog` and must come back identical, and the log file is removed between cases.

For reading, I write lines by hand. Escaped pairs in uppercase hex must join into one character. \u00e9, \/, \b and \f must decode. Escaped surrogates in the wrong order, or a high followed by an escaped ordinary letter, must stay lone. Space around members and the most negative 64-bit tick must be accepted. Nested objects under an unknown key must be tolerated, since other writers may add details the log ignores. Lines that fall outside what the log holds must be skipped whole, with no partial record. That covers a boolean value, a fraction, an integer one past the signed 64-bit range, a top-level array, trailing text after the object, an unterminated string, a \u escape short of four digits, and nesting past the depth limit, which is eight in the new code. The test uses a chain deep enough to exceed it.

Other code has to follow. The compiler's text helpers keep their own strict UTF-8 reader and UTF-16 conversion today. They should call the shared `ReadUtf8` with the strict rule and use `IsSurrogate`. The engine's string layout decodes pairs by hand and can call the shared `NextCodePoint` instead, passing an unpaired surrogate to the font as itself. The remaining users of the old `Value` API probably include the message log reader and writer, and they still need a look so they move to the new namespace.

The test file gains `<optional>` so the reading cases can say "skipped" with an empty expected text. It uses `SCOPED_TRACE` so a failing case names itself, and `ASSERT_EQ` on the record count guards the text comparison.